The entry model source and its neighbouring GUI sources are formatted inconsistently with the rest of the project. Pointers and references sit against the variable name instead of the type, wrapped conditions start their continuation lines with `||`, and empty constructors take four lines. Trailing comments in structs are aligned by hand and drift when fields change. I want these files in the project's one agreed style so that automatic formatting leaves them alone, reviews show only real edits, and new code does not copy the old habits. Behaviour must not change at all.

Right now the entry model's source writes `const std::string &stored`, `QObject *parent`, `const vza::Archive *archive` and `const QModelIndex &index`, with the `&` or `*` bound to the name. The constructor is split over several lines with an empty body on its own lines. `setData` and `setHeaderData` wrap their guard conditions with the `||` at the start of the next line. The `setHeaderData` definition also breaks its parameter list even though it fits on one line. The header for the model and both the header and source for the extraction run follow the same older habits. The `Request` and `Outcome` structs in the extraction run header also align their trailing comments by hand.

None of this is a bug. The cost is practical. Whenever anyone runs the formatter over these files, every signature line changes, and real edits get buried in whitespace noise. The goal is to bring the files to the project's configured style in one pass that does nothing else. After that, later changes diff cleanly.

I could patch only the lines I happen to touch next. That leaves the files half in one style and half in the other for a long time and repeats the noise on every later edit. So I would rather reformat whole files at once and keep that separate from any functional work.

The rules I apply are consistent across all four files. The `*` and `&` bind to the type. A wrapped boolean expression ends its line with `||` and the next line starts with the operand. An empty constructor body collapses: the model constructor fits on a single line with `{}`. In the extraction run, the initializer list `archive_(archive), request_(std::move(request))` goes on one continuation line, with `{}` on its own line after it. Lines that now fit within the column limit are joined, such as the `setHeaderData` definition. Trailing comments in `Request` and `Outcome` are realigned to what the formatter produces, so the `rows` and `changedNames` comments line up with the `encoding` one. In the header, the `setHeaderData` declaration stays wrapped, presumably because the default argument and `override` push it past the limit. I should confirm that the formatter itself gives this result and not force it by hand.

The edge cases are about not changing meaning by accident. Reflowing the guard in `setData` must keep the parenthesised role check grouped exactly as before: `index.column() != 0 || (role != Qt::DisplayRole && role != Qt::EditRole)`. The same applies to the `section >= 2 ||` condition in `setHeaderData`. The comments must stay attached to the same fields. The note in `storedNameText` about stopping at a zero byte stays put. Default arguments and `override` specifiers in the header stay unchanged. Other GUI sources probably carry the same old style and would need the same pass. I still need to look through them rather than assume.

Since this is formatting only, there is nothing new for a test to assert. What matters is that the existing build and tests pass unchanged, and that running the formatter over these files again yields no further edits. That second check is the one that shows the files are really in the agreed style. A quick look that the compiled behaviour of `setData`, `setHeaderData` and `flags` is identical also helps: same rows accepted, same roles, same emitted signals.